velmoria-sim gives exit code 2 for every error. A table it cannot write is treated like bad usage, for example a `--csv` path that is a directory or that sits in a missing directory. A caller therefore cannot tell "you asked for something invalid" from "the run failed while working, try again". Bad usage should keep exit code 2. Failures while running should exit 1: an unwritable output path, a full device, unwritable standard error, or an interrupted run. Both kinds should still print exactly one `velmoria-sim: ` line, print nothing on standard output, and leave no table behind.

The bad-usage tests in this file go through a local `expectUsageError` helper that hard-codes exit code 2. It checks for a single newline-terminated `velmoria-sim: ` line on standard error, empty standard output, and unchanged directory entries. `TableThatCannotBeWritten` uses that same helper for a `--csv` that names a folder and for one under a missing directory, so the tests fix the current behaviour as a usage error. The output-file tests have their own `expectOneErrorLine`, also hard-wired to 2, and it does not check the trailing newline. The sweep test repeats the same checks inline. Three copies of one contract each assume a single exit code.

I want the contract to take the expected code as a parameter, so each test states which class of error it expects. Adding a parameter to each local copy would keep the duplication, and the copies would drift further apart. Instead I'll put one checker for the error line and one for the whole refusal case (exit code, error line, empty output, entries unchanged) next to `runSim` and `splitLines` in the shared process helper. Named exit-code constants replace the bare 2. The output-file tests then also get the trailing-newline check, which is stricter for them. While in that helper I'll also merge the duplicated poll-and-read loop that drains a pipe or terminal until the child exits.

In this file, `TableThatCannotBeWritten` moves to a `Failure` suite and expects the failure code, while keeping the checks that the folder stays empty and that only `folder` exists. The option cases and the bare or empty `--csv` stay bad usage. `ExistingTableIsKeptUntilANewOneIsComplete` stays bad usage too, because `--games 0` is invalid input, and the earlier table must still read "earlier". The sweep test splits its cases the same way: the missing-directory and folder targets for `--table`, `--summary`, `--plot` and `--resume` become failures, and everything else stays usage. The program itself probably needs its write-error and signal paths changed to exit 1, and that still needs a look.

The tests should pin down the exact code for each class. Writing to /dev/full should fail with 1, and so should unwritable standard error when the table goes to standard output. One new case sends SIGTERM during a long sweep once a temporary file has appeared. It should get one error line, exit 1, and find the temporary file removed.